In the Morse trainer lesson, a screen reader user does not hear the answer the text box shows after a time-out or when a hit is echoed. The rating at the end is also not spoken together with the status. The next character then sounds about a tenth of a second later, over whatever the screen reader is still saying. Each answer and the rating should be announced. An option, "Wait for Speech" in the Advanced menu, should hold the next character back until speech has likely finished.

Right now the form has a single StatusNotice, Notice, and it speaks only new status text. Timer2 starts the next question after a fixed 100 ms. A blind user can't hear the letter that appeared after a time-out, or the echo of a correct key. Even when something is spoken, the next tone sounds on top of it. I can't get a "speech done" signal from a screen reader through Qt accessibility, so I'll estimate. SpeechEnds is a steady_clock time point that QueueSpeech(characters) pushes forward at an assumed speaking rate. I route every announcement through Announce(notice, text) so the count can't be forgotten at some call site. StartQuestionTimer then arms Timer2 for 100 ms as before, or, with WaitForSpeech on, until SpeechEnds.

Answers get a second notice, AnswerNotice, with its own object name. That keeps an answer from overwriting the status announcement and lets tests tell the two apart. The rating goes into the same status announcement as the text after it. WaitForSpeech1 is a checkable action in Advanced1, and its click handler toggles the flag.

Edge cases: a SpeechEnds already in the past should still give a sane interval. Focus moving to the text box also makes a screen reader speak its name, which probably needs counting as well. The test should check a 100 ms interval with the option off. With it on, it should check an interval at least as long as the status plus the text box name at the assumed rate. It should also check that AnswerNotice reads "q" after a time-out and after a typed hit, and that the status notice starts with the rating and ends with the ready text.